The orkactl capture command takes pictures and prints each saved path, and it can run a hook after each one. It does none of the safekeeping the window application does. There is no journal in the picture folder, no backup copy, and no check that the card has room before or during a run. A headless intervalometer run can therefore lose pictures, or fill the card, without anyone noticing. Capture should give the same safekeeping as the window: a journal, an optional verified backup copy into a folder the user names, and the hook kept as it is. The exit status should report failure when a copy is owed or failed, or when the hook failed.

Today runCapture builds a FileReporter that owns its own bookkeeping. It snapshots the target folder's names with the prefix at construction. poll() reads GetSavedFileInfo and reports a path when it differs from the last one seen. sweep() lists the folder again and reports any name that is new since the snapshot, and a set keeps each path from being reported twice. For the hook, it forks /bin/sh with the hook followed by " \"$1\"" and waits for it synchronously, so each picture blocks on its command. A failure prints a message and sets hookFailed_, which turns the final return into kOperationFailed. Nothing records a journal, nothing copies files elsewhere, and nothing looks at free space.

The window application already does this work through shared Safekeeping and SessionPictures code. I would rather have the command line lean on that than grow a second copy of the directory diffing and the fork logic. SessionPictures takes over the deduplication: Note turns saved-file info into new files and Sweep finds the ones that came between two looks. FileReporter then shrinks to printing each path once and passing the batch to keep.FilesSaved. That drops namesIn, joinPath, the hook runner and their includes. I still need to check that SessionPictures.Note handles an empty file name the way the old early return did. The old code skipped info whose fileName was empty; now only the return code is checked.

The hook has to behave the same for existing users. I keep its contract by setting settings.command to the hook plus " \"$1\"", on the assumption that Safekeeping passes the path as $1 the way the old execl did. That assumption needs a look in Safekeeping. Commands now probably run asynchronously, so a failure can no longer be caught per picture. Instead every exit path goes through a finish lambda. It polls and sweeps one last time, waits up to kSafekeepingWait (five minutes) for copies and commands, prints the state through reportSafekeeping, and closes the journal. It then turns a kDone into kOperationFailed when anything is unsafe, while other return codes pass through unchanged. The early return on a shoot failure, which used to skip the final sweep, and the one on a file timeout now also go through finish, so late files still get journaled and copied.

A new option, backup, names the copy folder. If that folder cannot be created up front, say because a drive is unplugged, I only warn and carry on. Its copies then stay owed and the exit status reflects that, since aborting would cost the pictures themselves. reportSafekeeping prints the journal error and the count of failed hook runs. With a backup it also prints the copied/owed/failed counts and names each owed or failed file with its reason. Without a backup, only the command failures decide the result.

For space, when count is above one I call CheckRun once with the camera status and warn if it returns a message. Before each shot I call CheckShot and stop the run through finish if it is not allowed. ShotAsked records the shot as "intervalometer" or "unique" in the journal. The usage text and the Options list need backup added, and any documentation of --hook should stay accurate.

Tests should pin down several things. With --backup pointing at a writable folder, every printed path is copied and the exit status is kDone. An unreachable backup folder yields kOperationFailed with "copy owed" lines. A failing hook still makes the exit non-zero, and it still receives the path as its last argument. A file timeout still reports and journals the files that did arrive. No path is ever printed twice between poll and sweep.